Today `klimora-native --bacnet-check ADDRESS` asks the gateway about zones 1..N without knowing which BACnet device instance each zone's thermostat binding names. On sites where zones sit on different device instances, or where the processor already binds them, the check can ask the wrong device. It should ask the devices that the processor's bindings actually name, one for all zones or one per zone. It should show progress while it reads, and it should tell "missing" apart from "couldn't be read or was stopped".

The header today describes a run by its address and a plain zone count. There is no notion of which device instance each zone lives on. The comment states outright that the processor is used only to name the remembered check. The result contract has three outcomes: 0 when every object is present, 3 when some are missing or of the wrong type, and 1 for a malformed address or a silent gateway. That is too coarse once reads can time out partway, or once the user can interrupt a long scan.

I replace the zone count with a `bacnet::ZonePlan` mapping each zone to a device instance, taken from `bacnet/zone_check.h`. I add a `plan_source` string so the header line can say where the instances came from. An empty address now means a broadcast for the plan's instances. For the case with one shared instance, from `--bacnet-instance` or the template, I add `shared_plan(zones, instance)` rather than making every caller build the map. The CLI resolves the plan in order: explicit instance first, then the processor's climate document read over SSH via `bound_instances`, then the template. The explicit instance must be in the range 0 to `MAX_INSTANCE - 1`. Reading the processor stays read-only.

The return codes grow. 4 means nothing is known missing but some objects could not be read. 130 means the check was stopped, and the CLI installs an interrupt handler for that. 1 now means no device in the plan answers. The web API needs the same plan-building, plus progress and stop state. Tests should pin a per-zone plan that queries distinct instances, and 4 versus 3 when some reads fail. They should also pin 130 on stop and 1 when none of the plan's devices respond.